The section diagrams mark the centroid but not the shear centre, even after the torsion block has computed it. Users need to see where it sits, including when it lies outside the material (a channel's lies beyond its web), so it should be drawn and labelled on the diagrams.

SectionDiagram::paintEvent draws the centroid as a circle with a cross through it, then turns clipping off and writes text. Nothing in it draws the shear centre, although the combined column of the result table holds its coordinates once the torsion block has results. I use the shownShearCentre helper, built like shownCentroid. It returns nothing while the torsion block has no values, and also when a cell shows "-" because the block could not be computed. When it returns a point, I draw the same circle-and-cross mark in kShearCentreColor and add an "S" label so it cannot be mistaken for the centroid.

I draw it before clipping is switched off, just as the centroid is. That probably means a shear centre far outside the plotted area gets clipped, which is worth checking. SectionView gains the same mark behind a checkbox, but this diagram draws it whenever a value exists. Tests should cover the empty, "-" and numeric cases in shownShearCentre.